Saving a car today writes the window's settings over the car script without checking whether the file changed since it was loaded. If another program, another copy of the editor or a restore has rewritten the script in the meantime, pressing Save silently overwrites that work. The editor should notice when the script on disk no longer matches what was loaded and tell the user. It should let them reload or deliberately save anyway, and it should never clobber the file unasked. The window also needs a way to learn whether the user has edited anything since loading, so it can decide how to react.

At present `loadSelectedCar` reads the script into `data`, fills the controls, and records only the car folder and the settings in `m_loaded`. `save` builds a `BatchSave` over a `SaveJob` and runs it. The job's `newScript` rewrites whatever script it finds on disk, so nothing compares that script with the one the user started from. After a save, `checkReadBack` replaces `m_loaded` with the read-back settings when `remember` is set. The editor therefore knows what the user saw, but it has no record of the bytes that produced it.

I want `Loaded` to carry a stamp of the script. `ScriptStamp::of(data, script)` is taken at load time, and the caller can ask whether a stamp has the same bytes as some text. I add `saveOver(expected, scope)`. It takes the ordinary `saveJob`, wraps its `newScript` in a check, and refuses to rewrite when the script read at save time differs from `expected`. The comparison then happens on exactly the bytes the batch read just before replacing the file. That is tighter than reading the file myself first and saving afterwards, which leaves a gap in between. The wrapper reports the refusal through a shared flag, and that lets me return `ChangedOnDisk`, separate from an ordinary failure (`NotSaved`) and from `Saved`. I keep `save` as it is, so the window can still do a deliberate "save anyway".

The stamp has to follow the file after a successful save, or the next save would look like a conflict with our own write. In `finish` I restamp from `written`, but only when `m_loaded` still refers to the same car folder, because a batch may save a car other than the one on screen. There is an ordering catch. `checkReadBack` with `remember` now assigns a fresh `Loaded` with an empty stamp, and `finish` must restamp after that call, not before. If `checkReadBack` runs without `remember`, the old `m_loaded` stays and just gets the new stamp, which is what I want.

For the window I also add `loadedStamp` (nothing when no car is loaded), `stampOnDisk`, and `editedSinceLoad`. `stampOnDisk` rereads the selected car's script under `LargestCarScript`. It returns nothing when the car has no entry, the read fails, or memory runs out, so a watcher can poll it without throwing. `editedSinceLoad` compares `settingsOf(m_controls)` with the loaded settings, so the window can reload quietly when nothing was edited and ask first when something was. The window, the history dialog's restore guard and the watcher use these, and the header needs the new members and declarations.

Tests should cover several cases. Saving after an outside change to the script returns `ChangedOnDisk` and leaves the file untouched. Saving over an unchanged script returns `Saved`, and a second save right after it also succeeds, which shows the restamp works. A save that fails for other reasons returns `NotSaved`. `editedSinceLoad` flips when a control changes. `stampOnDisk` returns nothing for an unreadable script.